When a run finishes, the status line's tooltip lists only what the run skipped or failed. It never says which files the run actually wrote or where they ended up. The user has to go and look for the results. The tooltip for the last run should also name each output file it produced, in native path form, and that list should reset when a new run starts.

Today the form keeps m_runSummary and m_runDetails, taken from the run report when a command ends and cleared in the OnStartCommand handler. showStatus sets the status tooltip to m_runDetails joined by newlines, but only when there is no command or opener message. The engine now fills report.outputs with each written path, so the form can collect those paths into its own list, m_runOutputs. Each entry is prefixed "Output: " and uses QDir::toNativeSeparators, the same wording the engine's MessageCommand uses.

I collect outputs outside the branch that copies the summary and details, because a clean run writes files too. I don't put them into the panel text that setRunText shows for unclean runs. That text stays about what the user must act on, and the outputs live only in the tooltip, after the details. The new list must be cleared when a run starts, alongside the others, or paths from an earlier run would build up. A test should check that after a clean run writing two files the tooltip lists both "Output:" lines. It should also check that a new run empties the list, and that the tooltip stays empty while a command message is showing.